On Windows, running quillfort-sim with no scenario and standard input redirected from the NUL device makes it act as if a person were typing. It should treat that input as a scenario, so an empty input is an error (status 2) and never a pass.

Right now wmain decides whether a person is typing by calling _isatty(0). That check answers true for any character device, and NUL is one. So with stdin from NUL the program takes the terminal path, prompting, instead of reading the input as a scenario that has no statements. I want to ask the real question: is standard input a console? GetConsoleMode on the handle from GetStdHandle(STD_INPUT_HANDLE) succeeds only for a console, so I use its result as the terminal flag and include windows.h in place of io.h. Pipes and files still count as not a terminal, just as before.

The test helper that starts the program currently hands it the parent's stdin. It should open NUL for reading, pass that as hStdInput, and close the handle afterward. A test with no arguments should then expect status 2. I also want the terminal-session test to cover --quiet and an empty session.